The About box's frame can still show minimize and maximize buttons, or other default decorations, instead of only a title and a close button. It should look like a proper fixed dialog, with just those two. A test should keep it that way.

Today TAboutBox passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog base. Qt::CustomizeWindowHint is missing from that set. Without it, the title and close hints probably do not override the platform's default decorations, so the window manager may still add its usual buttons. I want to add CustomizeWindowHint to the same constructor flags, keeping the title and close hints. I prefer that to removing buttons afterwards with setWindowFlag calls, because the box is built once, and one flag set in the initializer keeps the intent in one place.

In aboutBoxShownByTheMenu, after the title and size checks, the test should pin down two things. First, windowFlags() includes CustomizeWindowHint. Second, neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. I'll check both together with a single mask, so a later change that adds either one fails the test.